Include directives have two problems. A directive that shares its line with other markup, such as `<td><!-- #include virtual="/x.inc"--></td>`, replaces the whole line, so the surrounding markup is lost. Generated blocks put include lines inside their parents' tags, so this breaks the HTML.

Include cycles and nesting past the depth limit are dropped silently, which leaves authors guessing why content is missing.

What I want:
- A directive should be replaced where it stands and the text around it kept.
- A directive alone on its line should still take the whole line, line end included, because XML pages and redirects need their first byte.
- A refused include should show an error in the page, at the directive's line, on every visit, including visits served from the page cache.

Today `Expand` splits the text into lines. Any line that contains "#include virtual" goes whole to `AppendIncluded`. That function takes the first pair of double quotes as the path. If it finds no closing quote or the chain is already at `kMaxIncludeDepth`, it returns. It also returns quietly when the mapped path is empty, when the canonical path is already in `includeChain`, or when the read fails. Two consequences follow. Whatever else sits on the line is thrown away, and only the first directive on a line is honoured. A cycle or an over-deep chain leaves no trace at all, because nothing ever reaches the error list that `RunScript` builds.

For placement, I scan each line for every occurrence of the directive before the line's end. The line end is "\n", "\r\n" or nothing, measured by stripping trailing CR/LF. Each directive's span starts at the `<!--` that wraps it, clamped so it never reaches back past the previous directive. It ends after the following `-->`, or at the line end when the comment is not closed.

If the text outside all the spans is blank after trimming, the line counts as "alone". In that case only the included content is emitted and the line end goes away with the directive, exactly as today. Otherwise the text between spans is emitted, each directive expands in place, and the tail keeps its line end. On the page's own lines that is the original end; on an included file's lines it is a normal "\n". I'd rather key this on the whole line being blank than special-case leading tabs, because a directive indented with whitespace must stay byte-clean.

Once a line can be built from pieces, one origin per source line no longer holds. I'll route output through a small `Emit` helper. It records an origin only when the piece starts a new output line, that is, when `into` is empty or ends in "\n". That way each expanded line is attributed to where its first text came from, and script errors still map back through `PageLine`.

For errors, `AppendIncluded` needs the directive's own source line. When the depth limit is reached, it reports "inclusioni annidate oltre 16 livelli" with the `SitePath` of the target. The cycle check moves after the read so that a missing file still contributes nothing and raises no error; only a real cycle reports "inclusione circolare". Both go through `FormatError`. I'll change that function to take a plain message so script errors and include errors share the "Errore alla riga…" wording.

Errors are collected through an `m_includeErrors` pointer, set alongside `m_included` while an expansion runs, and reset on the exception path in `PreparedPage`. The page cache is the catch here. Expansion happens only once per kept page, so the errors have to be stored in `CPageCache::Page` and appended in `RunPage` on every run. `ExpandIncludes` gains an optional errors out-parameter for callers and tests, and the header and page struct need matching updates.

Tests should pin down several things:
- A directive inside `<td>…</td>` is replaced in place.
- Several directives on one line all expand.
- An indented lone directive swallows its line end.
- A cycle between two files reports at the inner directive's line and file, and the same error appears again on the second, cached visit.
- A 20-file chain stops at 16 levels with the error at /n15.inc.
- Starting deeper in the chain, where a missing file ends it, produces no error.